In Plotter::buildCurveRuns, the colour and dashed flag of each curve are copied into separate locals just so the lambda that resets the current run can rebuild a fresh CurveRun. That duplicates the run's setup. The reset should reuse the same starting run, so the two cannot drift apart as CurveRun changes. Behaviour must stay the same.

Today buildCurveRuns builds a CurveRun from entry.colour, an empty point list and entry.dashed. It then copies colour and dashed into locals, and the finishRun lambda captures those by value. finishRun pushes the run if it has at least two points and then rebuilds a new CurveRun from the same three pieces. The initialiser is written twice. If a field is later added to CurveRun, the two copies could easily go out of step. I'll make one const CurveRun called empty for the entry, set run to a copy of it, and have finishRun capture empty by reference and reset with run = empty. Empty is local to the loop iteration and the lambda runs only inside it, so the reference stays valid.

Nothing else has to change, and the result should be the same. After the move, run is always assigned again before it is used. A test should check that runs still keep each entry's colour and dashed flag after a split, and that runs with fewer than two points are still dropped.